When records arrive faster than the window repaints, the viewer either repaints for each record or leaves the newest values off screen until a later frame. The wanted behaviour: while a repaint is held back to keep the frame rate, whatever changes just before it goes out is painted in that same single paint. Dials that switch between two ranges, which happens often, should also switch quickly, yet never show an old face after its unit, caption, colours, font or size changed. Both behaviours need tests that pin them down.

Two things are being done together. The window's repaints are paced, so a second repaint inside one frame is held until the frame is over. The network side probably wants to leave datagrams in the socket while a repaint is held and read them just before it goes out, so one paint shows the latest record instead of a paint per record. For that, the pacer has to say when it starts holding a repaint and when the held repaint is about to go out, and work done at that moment has to land in the same paint. The receiver tests I am adding alongside expect deferral, catching up and ending deferral to lose nothing and keep the order. The viewer test expects a tick during a held repaint to still show every record that came before it.

The pacer test pins down the contract. A first update after a quiet period goes out at once: the child paints value 1 and nothing is counted as held. A second update within the frame is held: the held count becomes 1, the child still shows 1, and there is no release yet. When the release comes, its handler checks that releases never outrun holds, sets the value to 77 and calls update. The test then requires that 77 is what gets painted and that the total is exactly two paints. So the update made inside the release must join the outgoing paint rather than schedule another one. After two more frames of waiting, the counts must not move. A release with nothing held, or a stray extra paint, would break the test.

I announce the hold and the release as two separate moments rather than have the receiver poll the pacer. Polling would either read too early and miss records, or cost a timer of its own. Tying the read to the moment before the repaint keeps one paint per frame.

The second half concerns the face cache on gauges. Switching back and forth between two ranges is common, for example when a caption turns over with the value, so keeping the face of the previous range is worth doing. The risk is that a kept face goes stale: if the unit, caption, marker, a colour, the font or the size changes while the dial shows the other range, returning must not bring back the old picture. Probably the kept face needs to be dropped, or checked, whenever anything it depends on changes, not only when the current face is rebuilt.

The test builds each instrument type with a name, unit, range −50 to 17 and value, and paints it at ratios 1.0 and 2.0. It flips to 15–50 and back twice, and each time compares against a freshly made instrument, which covers reuse when nothing changed. It then changes one drawn property while in the other range, returns, and compares against a fresh instrument made with that variant. Finally it goes to 15–50 again and compares against a fresh one in that range, so the face kept from the range before the change is not reused either. The "nothing" row keeps the plain round trip in the table. Including "size" and "font" matters because those change the picture without touching the range.

Along with these tests, the pacer needs the two signals and the receiver needs deferral. The caption of a fresh record should be built once per clock second, and label text changes should stop sending layout requests; the other tests cover those. The existing pacing test stays as it is.